The messages window always opens at a fixed size that has nothing to do with its text. With the monospaced font, a typical status line with its timestamp does not fit, so the operator has to widen the window or scroll sideways, and only a handful of lines show. I want it to open wide enough for the lines it already holds, within a sensible limit so one very long line cannot make it absurdly wide, and tall enough to show a useful run of lines.

Right now the constructor calls resize with fixed constants of 640 by 320 pixels, whatever the font or log. The text edit uses a monospaced font, so how much fits depends entirely on that font's metrics. Pixel constants don't carry across systems or font sizes, and a routine status message overruns 640 pixels. The natural unit here is columns and lines of that font.

I'll override sizeHint on MessagesWindow and declare it in the header. The constructor will resize to it, so layouts and anyone asking the widget get the same answer. Width starts at 100 columns of '0' measured with QFontMetrics::horizontalAdvance. Each line already in the log can widen it, capped at 200 columns, so one huge line can't stretch the window off the screen. Height is 20 times lineSpacing. On top of the text I add twice the frame width, twice the document's documentMargin (hence the QTextDocument include), the scroll bars' size hints, and a small slack for the cursor at the end of a line. Deriving everything from the widget's own font and metrics is better than tuning new pixel constants.

A few edge cases. sizeHint reads log_.Lines() when it runs, so lines that arrive later don't change the opening size, and that's fine. If the log is empty the width stays at the 100-column floor. A test should check that a short log gives at least 100 columns of width and room for 20 lines, that a line longer than 100 columns widens the window, and that a line longer than 200 columns stops at the cap.